The registry concurrency test only churns short-lived nodes while the server loop polls. It never exercises the contract the library now documents: one long-lived node being re-initialised, reattached, read by SDO and moved by a client while the loop polls it and other nodes of the same addresses come and go. It also runs with handle numbers that are never reused, so a closed handle passed to the driver again would go unnoticed. Real drivers do hand closed numbers out again. The test should cover this mix and show that no closed handle ever reaches the driver.

The test now starts a ticker and a server loop that calls can_looping. Three device threads each build three GuardedNodes per round under the equipment function's lock and give them random lines 1..3 and node ids 1..4. They initialise the nodes, re-address and re-initialise about half of them, read their buffers with can_array, and then destroy them. At the end the test checks that no destroyed node was polled and that the loop ran at all. It also checks that a final can_looping makes no Take calls, because every node is gone. Every node in it is short-lived and touched by only one device thread, so the registry is the only shared state under test.

The header now promises much more. Closing, re-initialising, reattaching or moving a node may happen on one thread while other threads use the same node. The second operation sees the node as the first left it, and a handle is never passed to the driver after the library has closed it. An interrupted SDO transfer or poll ends with 77. None of that is covered, because no node here is shared. With handle reuse off in the simulator, a stale handle number also cannot alias a live handle on another net. A stale use would simply fail, and the test would not see it.

So I rebuild the test around a shared node. I turn on ntcan_sim::set_handle_reuse(true) before the reset, so closed numbers come back lowest-first as real drivers hand them out, and I make ntcan_sim::calls_on_closed_handles() == 0 the main assertion alongside g_dead_polls. I create two canopen_sim devices at ids 5 and 6, then a MOTOR node and a MOTOR_VIEW node on line 1, id 5, initialised with 0x585 and 0x705. The server loop keeps calling can_looping and reads the view's buffer with can_array between passes. A device-code thread runs 100 times. Each time it re-initialises MOTOR for id 5 or 6, calls init_emergency, initialises it again on the 0x700 range, reattaches the view and reads the manufacturer name by SDO. Meanwhile the main thread acts as a client. It sends MOTOR.START and sets MOTOR's address back and forth between ids 5 and 6 until the device code is done. The device code's id may or may not match the one the client set last; that mismatch is intended. I also call clk.drive_from_this_thread(). I still need to check what it changes for the manual clock while the ticker thread keeps advancing it.

I could have added another shared node to the existing churn threads, but I want the churn itself to collide with the shared node. So one churn thread, seeded with 7, runs 30 rounds of three GuardedNodes on lines 1..3 and ids 5..7, which overlap MOTOR's addresses. It initialises each node, accepting 0, -1 or NTCAN_INVALID_HANDLE, and moves half of them to another id. Construction and destruction still hold eq.lock(), because a node must not be destroyed while another thread uses it.

Several old checks have to go. The empty-loop Take check no longer holds, because MOTOR and the view live to the end. The loops and operations counters add nothing once there is a stronger invariant. The file needs canopen_device.h, and the header comment should describe the new mix.

Under the sanitizer builds the test should pin down three things. The nodes' lines, handles and buffers change without races. No destroyed node is polled. Most important, no driver call ever lands on a closed handle even though the numbers are reused. This relies on the library telling handles apart by more than their numbers, which is probably what the per-open serial in HandleTicket is for.